Saving a JPEG copy keeps the source's metadata by having Exiv2 read the whole source file first. A small PNG, TIFF or WebP with an oversized XMP packet, EXIF block or IPTC records can then make Exiv2 ask for gigabytes. An EXIF block whose entries share one value does the same. Such blocks should be refused before they are read, with a clear reason.

Today the JPEG metadata copy hands the source to Exiv2. Exiv2 copies every block it finds and copies an EXIF value once for each entry that names it. A size check only happens in AppendSegment, after encoding, by which point the memory is already spent. So I want the block sizes read from the file's own structure first. Measuring the file myself is cheaper than letting Exiv2 parse it and checking afterwards. This header gains TMetadataSizes, which holds the EXIF, XMP and IPTC sizes, the summed EXIF values and the bytes those values lie in. TPictureBlocks gains an Xmp string for the HEIF reader, which provides the packet itself.

The measuring functions live in a separate header. The segment limit should be checked by the same rule AppendSegment uses, so the "too large for a JPEG segment" reasons match. When the values add up to far more than their holder, the block should be reported as damaged. Tests should cover an oversized eXIf chunk, an oversized iTXt XMP chunk, an oversized TIFF tag 700, and a TIFF with many entries naming one shared value, each checking the exact reason.